The HTTP server only speaks plain TCP today. Anyone who wants HTTPS, such as a device portal reached from a browser, has to put another process in front of it. The server should be able to serve HTTPS on its own port when given a PEM certificate chain and private key, through setTlsCertificate(). Replies, including file bodies, should be sent the same way whether or not the connection is encrypted.

Right now zrSendFileReply takes a raw socket descriptor. It writes the head with ZRSocket::sendByteArray, and the body goes either through ZRSocketPrivate::sendFile (a zero-copy path, probably sendfile) or, when the file has no usable handle, through sendReadPieces, which reads chunks of ReadPiece bytes and writes each one to the socket. Once a connection is TLS, every one of those writes would put plaintext on the wire under the encryption layer. The kernel-level file send is wrong too, because it bypasses whatever encrypts the bytes.

So the function should take the connection's transport, the thing that owns the socket and possibly the TLS session, and all writes should go through transport.write(). The zero-copy path only makes sense when the transport is plain. I'll ask the transport for plainSocket() and treat a negative value as "encrypted, no direct descriptor". In that case the body falls back to the same piece-by-piece read-and-write path used for handle-less files. The file is still opened before the head goes out, so a file that has vanished never gets a head promising it. The hasContent() early return stays as it is.

The caller in the server's sendReply has to pass the thread's transport instead of clientSocket(). The server also needs the certificate setter, and each accepted connection needs the context and a handshake deadline. Tests should serve a file reply over TLS and check the body arrives intact. They should also check, over plain TCP, that a file with offset and length still comes out byte-exact through the direct path.